The JSON writers for search results spell out every object member as two separate calls: one for the key, then one for the value. This is repeated for every field of DirectoryCategory, ResultElement and GoogleSearchResult. It is noisy, hard to scan, and easy to get wrong: a key can lose its value, or a string field can be written as a scalar, when fields are added or moved. I want each simple member written in a single readable statement. The JSON output must stay byte-for-byte identical, with the same keys, order and value encodings.

Right now each write overload and writeJson build objects on JsonStream by calling key(name) and then either text(...) for char16_t strings or scalar(...) for numbers and booleans. The integer flags relatedInformationPresent, documentFiltering and estimateIsExact are turned into booleans with != 0 before they go to scalar. Nested values work differently: directoryCategory goes through a recursive write, and resultElements and directoryCategories go through writeArray. Those also begin with key(...), but their values are not a single text or scalar call.

I'll add two member overloads to JsonStream. Both take a std::string_view name. One takes a const char16_t* and forwards to key then text. The other takes a const nlohmann::ordered_json& and forwards to key then scalar. Because they only forward, the bytes written cannot change. I thought about a single templated member that dispatches on type. Two plain overloads are clearer, though, and they mirror the text/scalar split JsonStream already has. I'm leaving the nested and array members as a bare key followed by write or writeArray. Folding those into member would pull the object and array writers into the stream class, and that is out of scope.

Overload resolution is the part to get right. A char16_t pointer must bind to the text overload. If it were converted to ordered_json it would become a different kind of value, so that would be a bug. The exact pointer match should win over any user-defined conversion to ordered_json, but I want to confirm that. Bool expressions like element.relatedInformationPresent != 0 and the integer fields such as startIndex, endIndex and estimatedTotalResultsCount have no path to const char16_t*, so they convert to ordered_json and go to scalar. searchTime is also a scalar today, so it goes the same way. A null char16_t pointer behaves exactly as text already handles it, since member just forwards to text. Member order in every object must not change.

A test should serialize a GoogleSearchResult with non-empty strings, non-ASCII characters, nonzero and zero flags, and at least one result element and directory category. It should compare the output against a stored expected string, to show the bytes are unchanged. The test should specifically check that boolean fields come out as true/false rather than numbers, and that string fields stay quoted strings.